Smoothing through precomputed fit plans is slow whenever a position's window straddles a power of two in the observations' whole parts. Those positions drop to a one-sample-at-a-time scalar path, while other positions use cached vectorised weights. Plans at the ends of a subseries also build and keep per-class weight tables that see very little use at short periods. I want every plan evaluation to take the fast summing path, including windows that span two classes, without caching weights that are never reused. Results must match what the plans produce today in both clean and weighted modes.

Today `evaluate` checks whether the first and last whole parts of the plan at position p share a class. If they do, it uses that class's cached `PlanTaps`. Those taps are built by `add_tap`, which merges a sample's right weight into the next sample's cell when the cells coincide, and it skips zero coefficients. The sums then go through `pair_sums<Sets>`, or a two-accumulator loop in clean mode. If the classes differ, `direct_sums` walks the samples one by one, looks up a per-class `SampleSplit` table, branches on `right != 0.0`, and multiplies each set's coefficient by hand. So the straddling case loses the vector path. It also keeps a second cache, `plan.splits`, next to the taps.

The merged layout is what blocks reuse. Because neighbouring samples share entries, a tap index does not correspond to a sample index, so I cannot sum only samples k..end-1 from one class's taps and the rest from another's. I will give each offset index its own fixed slot instead. `cell[k]` is the sample's lower observation. Clean mode stores two weights, left and right. Weighted mode stores four per set, with left and right each duplicated so that one load of two (w·y, w) pairs lines up. With that layout, any range of samples can be summed from any class's taps. The summing kernels move into `tap_sums.h` and take a from/to range, and `add_sums` dispatches on mode and on sets 1, 2, 3, or 6 by default.

In `evaluate`, whole parts rise with the offset, so the samples split into runs of one class. For each class c from the first to the last, the run ends at the first offset whose whole part reaches 2^c − p, which I find by `lower_bound` on `plan.whole` starting from k. The last class takes everything up to width. I guard c ≥ 62 with LLONG_MAX so the shift cannot overflow, and I skip empty runs. Away from powers of two there is a single run, which is the old fast case.

The cost of fixed slots is that every sample now reads its right neighbour, even when the right weight is 0. A sample on the last observation would read one past the end. The caller in the smoother has to supply one extra padded observation, y followed by 0 in clean mode and a zero pair in weighted mode, and the header comment on `evaluate` should say so. That caller currently hands `y` straight through in clean mode, so it needs to change too. Dropping the `w == 0.0` skip costs a few multiplications by zero, which is harmless.

End plans are not shared across the jump grid, so I record `interior` on the plan in `find`. When a plan is not interior and `offsets_.at(1) < 16.0`, the plan serves only about half a period of positions. Filling a cached table per class there is wasted work. I will build the taps for the position at hand into a reusable `scratch_`, using a per-sample class array `classes_`, sum all samples in one pass, and keep nothing. `make_taps` therefore takes either a class array or a uniform class. The shared tail moves into `finish`. The `splits` cache goes away entirely.

Tests should compare plan results against the general fit, or against current outputs, at positions whose windows straddle one and then several powers of two. They should cover clean and weighted modes, each set count, positions whose last sample lands exactly on the last observation, and short-period end plans served from scratch. Interior plans at long periods still need to hit the cached-class path with unchanged values.